The CSV unit tests split each behaviour across two slot pairs: one for the cases that succeed and one for the cases that must fail. Decoding has a separate binary-refusal test, parsing a separate failure test, and writing is split into exact-bytes and round-trip tests. The result is scattered and repetitive, and it makes adding a case awkward. Each of decode, parse and write should be covered by a single data table, where every row says whether it succeeds or which error it raises. No behaviour that is checked today should be lost.

Today tst_Csv has six slot pairs where three would do. decode checks text, encoding and byte-order mark, and decodeRefusesBinary separately expects error 321 for UTF-16 input and for a trailing NUL. parse compares records, and parseFailures wraps Csv::parse in try/catch, calls QFAIL if nothing is thrown, and checks error 321 plus a "Zeile N:" prefix in the description. writeBytes compares Csv::write output with exact bytes. roundTrip writes, decodes, checks the mark and parses back. The pairs share almost all their setup, so I want one table per function.

For decode I add an int "error" column where 0 means success. The test body calls raisedNumber on a lambda that assigns into a default-constructed Csv::Decoded, compares the result with the expected error, and returns early when an error is expected, because a refused input has no text or encoding worth checking. The two binary rows move into this table with an empty QString, false, false and 321. The existing rows just get a trailing 0.

For parse I add a "failedLine" column, with 0 meaning the text is read. The try/catch goes away. Instead I use raisedError, which the RaisedError header probably provides, and keep the number and description it returns. I expect 321 when failedLine is set and 0 otherwise. With QVERIFY2 I require the "Zeile %1:" text only when a line is expected, and I print the description so a failure is readable. The read records stay in a local that starts empty. Failing rows therefore carry Records{}, and the last comparison holds for both outcomes. The old QFAIL path is still covered: if a broken text parses without error, the number comparison fails.

Writing needs a little care. I merge the two tables into write_data and let a null QByteArray mean "only read back". This relies on null rather than empty: "nothing but the mark" has real bytes, and QByteArray() stays null, so isNull() is the right test and isEmpty() would not be. Every row is now written, checked against the expected bytes when any are given, decoded with the mark verified, and parsed back to the input records. The two exact-bytes rows get round-trip coverage they lacked before. For Records{} that means decoding a bare mark and parsing "" back to no records, which agrees with the "empty text" parse row. The row whose first field starts with U+FEFF still has to come back intact after the written mark is stripped.

I considered separate helper functions, or keeping the failure slots but sharing fixtures. The other suites being cleaned up in the same way fold their cases into tables, for example checking pageOfRow inside rowsPerPage. So extra columns in an existing table fit better here than more helpers. I add a comment on the writing table that states the format, byte-order mark, ";" and CR LF, and a short note on the failedLine and bytes sentinel columns so that 0 and null read as intended.

Apart from the new include for RaisedError.h, nothing outside this test file needs to change. The private slots list loses the eight removed declarations and gains write_data and write. The tests should still pin down the refusal of binary input with 321, the line number in parse errors including a line break inside quotes, the exact written bytes, and lossless round trips of quotes, line breaks, empty fields and a leading mark character.